The netlist file writer and the cell tally each run their own second thread that follows the netlist's settled cells while mapping goes on. Both carry the same waiting loop, stop handling, captured exception and fallback for when no thread can be started. I want that shared once, so a fix lands in both places, with the file output and the tallies unchanged.

Today `NetlistFileWriter` and `CellTallyWhileMapping` each start a `std::jthread` in the constructor and catch `std::system_error` to fall back to doing everything in `finish`. Each loops on `settled_cells().wait_above(done, stop)`, handles the newly settled range, and stops on `final`. Each also stores a `failure_` exception_ptr and rethrows it after `join`. Only the per-range work differs: writing cells through `put_cells`, or adding them to the tally. So I move the thread, the watermark loop and the exception handling into a `SettledCellsThread` in `settled_cells.hpp`. It takes the netlist and a callback on each `[begin, end)` range, and `finish` joins, probably rethrows, and reports whether it ran.

For the writer, the `TextSink` and `ChunkedText` were locals of the thread function. They become members `sink_` and `text_`, built after `file_`. The callback skips work once `text_.ok()` is false. `text_.finish()` now runs on the calling thread after the join. The thread becomes an optional because no thread starts when `file_.failed()`. It stays the last member so it is torn down before the text and file it writes into. If `finish` reports no thread, `write_and_commit` writes the whole netlist, so I must check that it never returns false after writing part of it. The tally keeps its catch-up loop from `tally_.cells()`, which covers both no thread and a partial run. Tests should check the file is byte-identical and the tallies match with and without a thread, and that an exception thrown in a callback comes out of `finish`.